The CLI test suites each carry their own copy of the same scaffolding. Every fixture declares its own status/out/err result struct and builds string streams and a CliContext to call RunVelto. The fixtures that drive a simulated programmer also set and clear the same environment variables by hand, and they copy the shipped progsetting.ini with the same long relative path. These copies have already drifted. For example, some TearDown lists leave VELTO_SIM_REALTIME set. I want one shared way to run the CLI in tests and to set up the simulated tool environment, so the fixtures stay short and consistent.

The firmware update fixture sets VELTO_PROGRAM_DIR, XDG_DATA_HOME, VELTO_LINK and VELTO_SIM_DIR with setenv in SetUp and unsets VELTO_SIM_REALTIME and VELTO_TRACE. It then unsets a hand-written list in TearDown. It also copies progsetting.ini from VELTO_TEST_DATA/../../data, and its Run builds empty streams, a CliContext and a Result. The identify fixture repeats this almost word for word. The unit-command fixture does the same thing in a slightly different shape and tears down a different set of variables. The hex, sim and firmware command fixtures share only the Run boilerplate. Every new fixture copies the whole block again, and the cleanup lists no longer match each other.

I plan a small shared test header with three pieces. CliResult replaces the local Result, which I keep as an alias so the assertions do not change. RunCli takes the binary path, the args, and optional input and interactive flags, because the unit commands need those. CopyShippedProgSetting owns that awkward relative path. For the environment I prefer a RAII member, SimulatedToolEnvironment, over a shared base fixture or helper calls in SetUp/TearDown. With RAII the cleanup cannot be forgotten and no fixture has to inherit from a common base. The program directory is optional, because the unit-command fixture deliberately runs without VELTO_PROGRAM_DIR.

Member order matters. The environment member has to be declared after dir_, program_ and sim_, because it is built from them. It is constructed before SetUp runs and destroyed after TearDown, so it wraps the whole test. The firmware update SetUp still has to create program_/FirmWare before it copies the settings file. CopyShippedProgSetting probably creates program_ itself, since identify no longer calls create_directories, and this needs checking. When the environment member is destroyed it should restore a clean state, including VELTO_SIM_REALTIME and VELTO_TRACE, and not only the variables it set.

After this the sources can drop the `<sstream>` and `<cstdlib>` includes they no longer use. The existing tests are what prove the move works: they should pass unchanged. A quick check would also help, that after one fixture finishes none of these variables remain set for the next test.